For each row of the stripe, the search slides every candidate row's column sums down across the whole width, then makes a second full-width pass to pick each position's best candidate. On wide frames the column array falls out of the first-level cache between the two passes, so the selection re-reads it from slower memory. The goal is the same results with better cache locality.

Today UpdateColumns always walks all g.nWidth + g.nFragment − 1 columns of a candidate row. SearchGroup calls it for every row of the group and only afterwards calls SelectRow, which reads those columns again. By the time selection reaches a column, the slide that wrote it is far behind. I want to interleave the two passes: slide a block of columns for every candidate row, then select the positions whose columns are all ready. The simplest step is to give UpdateColumns a half-open column range, nFirst to nEnd, and let the caller choose the span. The per-column work in UpdateColumn stays as it is, and the offset nColumn − g.nHalf is still taken from the absolute column index.

StartColumns must now pass the full range 0 to nWidth + nFragment − 1 explicitly. SelectRow needs a matching xBegin/xEnd range that carries its keys over between calls. Position x reads columns up to x + S − 1, so a block ending at nEnd can only select up to nEnd − nFragment + 1. A test should compare the chosen best candidates against the unblocked path, on widths that are not multiples of the block size and on widths smaller than one block.